The warnings collector that watches the database's logging category is defined privately inside one test file. Saved-session tests now also need to check what the load of a session logs when its record holds words that are not question keys. Make that one collector shareable across test files instead of duplicating it.

Right now this test file defines its own DbLog class. Its constructor clears a function-static QStringList and installs a Qt message handler. That handler appends every QtWarningMsg whose category is "zeltmark.db". Stop(), also called from the destructor, restores the previous handler once. The saved-sessions tests need to capture the new warning that Split in the counted-record code emits on db::lcDatabase, naming the bookmark and the quoted words it left out. Copying the class into a second test would give two static buffers and two handlers that can drift apart.

So I'm moving DbLog into tests/support/db_log.h under the test_support namespace, unchanged in behaviour. Here I'll just include that header and add a using-declaration, so the existing uses of DbLog and DbLog::Lines() compile as they are. The category string must stay "zeltmark.db" so it still matches lcDatabase. The tests already here should pass unchanged, which confirms the move is faithful. The new saved-session tests then pin down the exact logged words, such as "abc", "-5" and "007".